When the margins are set so large that no room is left for the data area, the chart should still work. Today the data bitmap can have a stale or negative size, and it is unclear whether painting, line drawing and cross-hairs cope. What is wanted is a data bitmap of zero size, while the rest of the picture is still drawn normally.

Right now DataBitmap() just hands back dataBitmap_. Its size is whatever the last resize left behind, so after SetMarginTop(500) the bitmap probably still has the old dimensions until a paint runs. If a resize computes the data area size plus one, the height probably goes negative when the margins exceed the control. I want the accessor to call SizeDataBitmap() first. Then every caller sees the data area's size plus one, clamped at zero. I prefer this to resizing in each margin and shadow setter, because those setters are easy to miss and the accessor is the one place everyone goes through. SizeDataBitmap() still needs a look to make sure it clamps, and to decide whether a zero-height bitmap should also report zero width.

The property test should check the bitmap size across a new chart, a changed left margin, a shadow width, and a margin that leaves no room, where it expects 0 by 0. In the shown-chart test I want to set cross-hairs to chBoth and a top margin of 500. It should then confirm the height is 0 and that OnDataRendered still fires at least once. Finally, MoveToPoint, LineToPoint and UpdateChart should complete without touching pixels that do not exist, and the screen at (10, 10) should still show Wind().